The blocking WebSocket and HTTP clients used by tests and tools report failures as a plain string that is empty on success. Callers have to remember that "empty means fine", and they cannot tell a broken connection from a TLS option the library rejects except by reading the text. The rest of the project already reports failures as result values with an error code. The clients should do the same, so failures carry a kind (a connection failure, or an invalid option) as well as a message. The load and benchmark tool that drives these clients must keep compiling and keep printing the same diagnostics.

The load tool opens many `net::WsClient` connections and drives them with `Connect`, `WriteText` and `Read`. Today each of these returns a `std::string` that is empty on success. The tool checks `!err.empty()` or `.empty()` everywhere. It uses the text directly: it passes `err.c_str()` to `fprintf`, builds `not_served` as "write: " or "read: " plus the text, and puts it into `first_error` in the mix workload. With the clients moving to `utils::Result<void>`, every one of these call sites stops compiling or changes meaning, so this file has to follow the new signatures.

The conversion is mostly mechanical. An emptiness test turns into `.ok()`, and the error text comes from `error()`. For the `fprintf` calls in `Connect` and `Idle`, I take `error().what()`, since `%s` needs a C string. Where the text is concatenated into a `std::string`, as in `not_served` and `first_error`, `error().Message()` fits better. I still need to confirm that `utils::Error` offers both and that `what()` gives the same text as `Message()`, so the printed lines stay as they are. The other tool that opens projects concurrently gets the same treatment with `Message()`, and that keeps the two consistent.

The only place where the logic is shaped around strings is `Mix`. There the old code stored the write error in `werr`, then set `rerr` to either the read error or `werr`. The result was one string meaning "the exchange failed", which decides `ok`, the first error message, and the `break` that ends the connection. I could keep two results and mirror that ternary. But it reads more simply as a single `utils::Result<void> exchanged`, which holds the write result and is overwritten by the read result only if the write succeeded. That keeps the same semantics: the read is skipped after a failed write, and a failed write is what gets reported. The latency measurement still brackets both calls. This relies on `Result<void>` being assignable, which I should check.

The edge cases are all about short-circuiting. In `Connect`, `Idle` and the `Drive` lambda, the write and the read are chained with `||` or `&&`, so the read is never attempted after a failed write. That ordering must survive the switch to `.ok()`. I keep the negations exact: `!ok()` where `!empty()` meant failure, and plain `ok()` where `empty()` meant success, as in the `Idle` open loop. In `Run`, the first probe still distinguishes write failure, read failure and a bad reply, in that order, and the "write: " and "read: " prefixes stay the same. This matters because that message explains why a whole run was not served, rather than counting thousands of failures.

I am not changing how failures are counted: `failures`, `failed_connections`, `window.errors` and `errors_per_kind` update as before. The error code the clients now carry is not used here. The tool only needs success or failure plus a message, and branching on `kConnection` versus `kInvalid` would add nothing for a load generator.

This tool probably has no unit tests of its own, so the check is that it builds against the new client header. A short run should then show identical output, with a failed connection still printing the connect line and a killed server still ending the mix connections with a readable first error. The real behavioural pinning sits in the client tests. They should assert success with `ASSERT_OK` on `Connect`, `WriteText` and `Read`. They should also check that a failed call yields a non-empty message with code `kConnection`, and that a rejected cipher list yields `kInvalid`.